The knowledge of which MFi versions exist, which "vers" text each one carries, and which handset format code each maps to is copied into several places: the conversion step, the file inspector, a format helper, the writer and the result log. The same holds for TAVI generations and kind labels. These copies can drift apart. I want a single shared source for this knowledge, with supported files behaving exactly as they do today.

In this file, kSupportedVersions pairs each "vers" string ("0200", "0300", "0301", "0400") with a result-log version and a format code, and supportedVersion walks that table and returns a pointer into it. The inspector has its own copy of the same strings in mfiVersionOf, another file has formatOf, and MfiFile and MfiVolumeFile each compare against "0200" directly. I am moving all of this into one FileKinds header. There, mfiVersionOfVers turns a vers text into a version or 0, formatOfMfiVersion gives the format, and mfiVersText goes the other way. Once that exists, supportedVersion only needs to read info.versText(), return nullopt when the version is 0, and otherwise build the version and format pair. It can no longer point into a static table, so it returns std::optional<MfiVersion>. The vers field goes away.

The call site keeps its shape: it tests for an empty result and reports kMfiNonsupportVersion. Unknown vers text must still map to 0. A test should run all four vers strings plus one unsupported string through the step. It should check that result.kind matches the old values, that the conversion pass gets the same format codes, and that the unsupported string still gets the non-supported code.